The data grid has no way to style individual rows or cells. A caller cannot colour a row's text or background, or make a cell bold, based on its contents. Status-style grids need this, for example to flag overdue rows. Row selection must still keep its own colours.

Right now DataGrid only lets me set columns and their visibility. Styling happens per column through GridColumn, which covers text colour, alignment and blanking of repeated values. Nothing handles per-row or per-cell style. Subclassing the delegate would work, but callers would then have to paint cells themselves. So I will put a callback hook on the column proxy, GridColumnModel, and the grid will forward to it. The model answers Qt::ForegroundRole, BackgroundRole and FontRole from the resolved style and falls back to the source otherwise. Painting stays with Qt, and the selection colours remain the palette's.

The resolved style starts from the column's textColour, and then the hook may override it. For bold, I return a QFont with only the weight set so it resolves onto the grid's font. Setting a hook has to emit dataChanged over the whole model, guarded against an empty model, and the grid should also update its viewport. A test should check three things: the column colour shows without a hook, the hook overrides it, and cellStyle(row, column) returns the same style that data() reports.